The C++ sources no longer match the layout our formatter produces. A format check therefore reports differences, and any real edit gets mixed in with unrelated whitespace churn. Bring the code into line with the formatter's current output so the check passes cleanly again. Behaviour must stay exactly as it is.

In this file the code is written the way an older formatter configuration or version laid it out. The `Where` enum in `StackReserve` sits on one line. The chained conditional that clamps `b.reserve` between `kMinReserve` and `kMaxReserve` is also a single long line. The current formatter breaks enumerators onto separate lines and splits nested ternaries so their operands align. That is probably why the check flags this file, alongside others that use the same patterns: pointer-to-member spacing, aligned macro continuations and the ternaries in `truth` and `tuple_of`.

I will run the formatter over the whole tree rather than hand-edit, so every file agrees with one source of truth. The change must stay purely whitespace. The enumerator values and the clamp's conditions and ordering stay as they are. The test here is that the formatter's check reports nothing and the build and existing tests behave as before.